The file-reading routines live under `FunctiiBD`, a name that suggests database functions. They actually read and encode the program's question data file. Callers in the grid tool, tests, fuzzer, benchmark and Windows screens should use a name that says what the code does, with no change in behaviour.

This file's `IncarcaDate` includes `core/FunctiiBD.h` and calls `FunctiiBD::CitesteIntrebari(cale, grila)`. Any `EroareRulare` it throws is caught, and the path, error number and name are printed. The routines are not database code. They parse the question data file and expose `CodificaText`, `LungimeMaximaText` and the `Deplasare*` shifts, so the namespace name misleads readers. I am renaming the module to `FisierDate`. Keeping a compatibility alias would leave the wrong name in use. A clean rename across all callers keeps one name.

Here that means only swapping the include and the qualified call. The catch block and its message stay as they are. Every other user has to move in step: the grid library's loader, the round-trip test, the splash screen, the main program, the sheet test, the fuzzer and the benchmark. `FunctiiGenerale` is being renamed to `ScorSectiune` alongside this. The existing round-trip and sheet tests should still pass with only the renamed calls, which confirms loading behaves the same.